When listing recipes fails partway through a read, the tool's "read failed" message draws its reason from error state kept on the recipe file object. That ties the message to whatever the file happened to record last. Each read should report its own failure, so the reason printed comes from the read that actually failed.

At present `list` calls `file.forEachSlot` over slots 2 to `recordCount() + 1`. When the call returns false, it hands the file to `readFailed`, which prints `file.errorString()`. The store is moving away from a sticky error kept on the `RecipeFile`. `forEachSlot`, `forEachDishName` and `readRecord` now take an optional `Error*` out-parameter and fill it through `fail(error, {...})`. That means `file.errorString()` may no longer reflect the failed slot read. `readFailed` itself now takes an `Error` and prints its `systemText()`.

So in `list` I'll declare a local `zelmora::Error` and pass its address as the last argument to `forEachSlot`. On failure I'll give it to `readFailed`. The blank-padding loop for recipes counted past the end of the file stays as it is, and it still runs only when the read succeeded. The same pattern is needed in export, print and check, and in `forEachRecipe`. A test should force a read error partway through and check that the message carries the system reason for that error.